The data modules for a phonogram's holders, instruments and collectives give no clear account of what happens when the database refuses a write at COMMIT, as happens when a deferred constraint fails. We need each of these writes to roll back fully when that happens and to raise an error that carries the database's own message, so the user sees why. The shared-percentage auto-correction run should also stop being a method of the holder data module and stand alone, with the holder module kept to loading and writing holder rows.

Right now the holder data module does several jobs. TDmFonogramaTitular keeps its own connection, and db() falls back to DmCnxMain when that connection is invalid. It has a private Preparada class that prepares an UPDATE and throws DatabaseError with the database text and the simplified SQL. It defines its own nuloSeZero, and the fonograma data module has its own nuloSeZero, nuloSeVazio and nuloSeAusente. The auto-correction run, CorrigePercentuais, is a method on this module, and ResultadoCorrecao is declared in its header. I want the module to derive from the shared ModuloDados base for its connection. The null helpers become the common Sql::nullIfZero, nullIfEmpty and nullIfAbsent, and the one-statement-many-rows write becomes a small GravacaoPercentuais class built on Sql::Prepared. The correction run moves into its own class, and the tests call it as CorrecaoPercentuais().Executa(...) with the same progress callback and the same ResultadoCorrecao fields.

The behaviour I most want to pin down is the commit that fails late. Every write here runs inside a Transaction. If a deferred check fails, the statements all succeed and only COMMIT reports the error. In SQLite a failed COMMIT of that kind probably leaves the transaction open. So the Transaction helper has to notice that commit() returned false, roll back, and throw DatabaseError with the driver's databaseText(). Otherwise the write would stay pending and get committed by whatever runs next on the connection. Whether Transaction does this today still needs a look. The test will tell me.

I could try to build a real deferred constraint into the schema, but that would change production tables. Instead the test sets PRAGMA foreign_keys = ON outside any transaction, because the pragma does nothing inside one. It then creates temp tables pai and filho, where filho references pai DEFERRABLE INITIALLY DEFERRED. For each case it creates a temp trigger recusa that fires AFTER the write's event and inserts filho 42, a parent that does not exist. The write itself goes through, and only COMMIT fails with a FOREIGN KEY message. Temp objects keep the shared fixture clean. The trigger is dropped after each case, the tables at the end, and foreign keys are switched back off.

The four cases cover the distinct write paths. The first is TDmFonogramaTitular().Incluir of a new row, which fires an INSERT on ISRC_fonograma_titular_tb. The second is CalcularPercentual(5), an UPDATE on the same table. The test gives phonogram 5 two rows, categories PF and I, both at 10, so the recalculation probably changes them and the UPDATE really fires. The third is TDmFonogramaTitularInstru().Incluir(1, 1), an INSERT on ISRC_fono_titular_instru_tb. The fourth is TDmFonogramaColetivo().Desassocia(5, 70), a DELETE on FONOGRAMA_COLETIVO, which needs a row inserted first for phonogram 5 and collective 70. Each case is built as a fresh module object inside a std::function, so nothing cached carries over from one case to the next.

For each case the test reads a state query before and after the write: count and total share for holder rows, the concatenated shares for the calculation, and plain counts for instruments and collectives. The before and after values must match. The caught DatabaseError must contain "FOREIGN KEY", case-insensitive, so I know the database's words reach the user and not some generic message. If no exception comes, that is a failure of its own.

The existing correction tests must keep passing unchanged apart from the call site. Those cover the per-phonogram recalculation, a second run changing nothing, a refused row keeping its phonogram whole and stopping the run, and an empty registry giving a total of 0. That shows the move did not change the run's results or its progress reports.